When the host blocks on the window's event queue and not on the RunLoop, work posted from other threads and timers sit there until some unrelated window event arrives. The host needs to be woken when a task is posted, and it needs to know when the next timer is due, so it can bound its own wait.

Today RunLoop::post pushes the task onto posted_ under mutex_ and calls wake_.notify_all(). That only helps a thread parked in waitForWork. A host that waits on the window's event queue never sees the notification. nextFireTime is also private, so the host can't tell how long it may sleep before a timer needs firing. I'll make nextFireTime public, documented as the earliest timer firing in the current mode, or -1 when there is none. I'll also add setPostObserver, a callback run on the posting thread after every post.

I store the observer as a shared_ptr to a const function and copy it under the lock inside post. Then I call it after releasing the lock and after notify_all. That way the callback never runs while mutex_ is held, and setPostObserver can swap the observer or clear it with an empty function while posts are in flight. The host-side wiring, probably where the window backend waits, still needs a look. A test should check that the observer runs once per post, that no callback runs after the observer is cleared, and that nextFireTime returns -1 with no timers and otherwise the earliest time for the current mode.